Several tests open a pseudo-terminal by hand, each repeating the same posix_openpt, grantpt, unlockpt and ptsname_r sequence with a fixed-size name buffer. The Terminal settings test and the RawPty fixture both do this. I want one shared way for tests to get a pty master and its slave path. Then the setup is written once, and it can be fixed or ported in a single place.

Right now TEST(Terminal, SettingsAreRestoredOnClose) calls posix_openpt itself, asserts on grantpt and unlockpt, and fills a 128-byte char array with ptsname_r. It then opens the slave from that array and passes the same array to link.openBT. The RawPty fixture in another test file does almost exactly the same, except it copies the name into a std::string member. ptsname_r is a glibc extension, so this duplicated setup is probably also the part most likely to need changes on other platforms. I'll move it into a shared test helper, test::openPtyMaster, which fills a std::string path and returns the master fd, or a negative value on failure. Callers keep only ASSERT_GE(master, 0). The grantpt and unlockpt checks then sit inside the helper, so it has to report any of those failures through the return value.

In the Terminal test, path becomes a std::string. The slave open uses path.c_str(). openBT takes a non-const char*, so I need a const_cast there. I'll check that openBT doesn't write through that pointer, which I expect. The behaviour under test, raw mode while the link is open and settings restored on close, stays the same. The test assertions stay unchanged and now also cover the helper.